The main-window tests are flaky on slow or busy machines. Several of them pump messages for a fixed stretch of time and then assert that the options panel is open or that the window has hidden or ended. Others start thread timers with SetTimer that are never reliably cleaned up when a test ends early. When the machine is loaded, the expected state arrives a little later than the fixed pause allows, and the test fails for no real reason. The tests should wait for the condition itself and always release their timers.

Right now a test like OptionsOpenedDuringTheStartUpPassKeepTheKeyboard calls runMessages(50) after the start-up pass and then asserts at once that Panel_options exists and IsOpen(). ToolbarExitDuringTheStartUpPassFollowsTheCloseClosesFlag does the same: it pumps for 50 ms and only then checks visibility. Fifty milliseconds is a guess about speed, not a statement of what the test means. The editing test starts its scripted timer with SetTimer(nullptr, 0, 100, ...) and depends on the callback killing it. If an assertion bails out first, the timer probably keeps firing into whatever test runs next.

I'll replace each fixed pump with qdtest::waitUntil on the actual condition. That helper runs messages until a predicate holds or gives up, so a fast machine moves on immediately and a slow one still passes. In the toolbar-exit case both outcomes, ending and hiding in the tray, leave the form invisible. So I wait for !IsWindowVisible(form->Handle()) before checking c.ends. The later "not visible" expectation then becomes redundant and goes away, while the ApplicationHandle visibility check stays. For timers I use qdtest::ThreadTimer, a scoped owner, so the timer dies with the test even on an early return.

The same pattern applies in the sibling test files: the tray, the item list, the about box, accessibility and drops. Each should get the same treatment, and files that need ThreadTimer must include the support header that declares it, probably RealInput.h. The tests still pin down the same behaviour: the options panel keeps the keyboard, and the flag decides between ending and hiding. Only the timing assumption is dropped.